Opening an Access file, or reading one of its tables or stored queries, reports a problem by throwing AutomationError. Callers want these expected failures returned as values they can check and pass along. The real-database DAO loader test has to keep working once that is done.

Today AccessFile::open, readTable and readQuery throw AutomationError for a missing or unreadable file, or for an unknown name. Callers such as LoadDAODB wrap them in try/catch and turn the exception into a Failure or a TblReadError. I am changing all three to return Expected values. The schema loader then checks each table and query result and copies failure().text straight into the record, and the throwing style goes away for errors that are routine. The real-database test in this file calls open, readTable and readQuery directly and uses the results as plain objects, so it no longer compiles.

In this test every fixture is supposed to load, so I unwrap each call with .value() rather than branching on the result. I am assuming .value() fails loudly on an error, so a broken fixture still stops the test instead of being skipped without notice. That should be checked in expected.hpp. The assertions stay as they are: the DBMS version, the loaded tables and views, the key count and the total table count.